When the system manager opens, it warns only when the index file's length is not a multiple of 46 bytes. A whole record whose fields are out of range (a bad number count, sequence count, type, guarantee or id) is never named. The user cannot clear it, and its bytes must not be rewritten behind their back. The manager should name such systems on opening and offer to delete them, keeping them unchanged on cancel. Also, if saving the selected system to Karvel00.Dat fails, the editor, sequence or development window must not open on the previously chosen system.

At construction, Form20 creates an empty index if there is none. It then calls leggiIndice only to check whether the stato is Rovinato, warns about a truncated file, and loads the list. The records are thrown away right after that check. A record of the right length but with nonsense inside, such as N = 500 or S = -3, passes without a word. Nothing on screen lets the user find it, and nothing lets them remove it. The library now provides RecordSistema::integro and sistemiRovinati. So I keep the IndiceSistemi in a local, ask sistemiRovinati for the ids of the damaged records, and, when there are any, put the text from avvisoSistemiRovinati in front of the user through domanda, with ELIMINA and ANNULLA.

Only answer 0 deletes. ANNULLA leaves the file alone, so the damaged bytes stay exactly as they are. That is why I don't "repair" the records in memory and save. The library's salva now replaces only the bytes of the record being written, so a later save of another system won't touch the damaged one either.

Deleting now happens in two places: the single deletion from the list and the batch from the opening prompt. I move it into one helper, eliminaSistemi, which takes a vector of ids. It calls libreria_.elimina with an EsitoScrittura in place of the old QString error. On failure it builds the three warning lines with righeEsito, choosing the singular or the plural lead according to how many ids there are. Form22 does the same for saving, so messages stay consistent across the two dialogs. The old path in elimina, with messaggioEsito and a raw error string, goes away. The confirmation dialog for a single deletion stays as it is, and CaricaListaSistemi still runs afterwards in either case.

The second problem is scriviSelezionato. Today it writes the selected id into the settings and, on failure, shows a warning and returns nothing. Its callers then open Form22, Form21 or Form23 anyway. Those forms read the selected system from Karvel00.Dat, so they would come up on whatever was chosen before. That is worse than not opening at all. I make scriviSelezionato return bool through impostazioniScritte, which presumably reports the failure itself. nuovo returns early when writing 0 fails. modifica, mostraSequenze and sviluppa fold the check into the existing guard: `id == 0 || !scriviSelezionato(id)`. The id test must come first so nothing is written when there is no selection.

Edge cases: a deleted record (N = 0) is never damaged, whatever else it holds, so an index full of deleted slots must not trigger the prompt. Several damaged records must be listed together and deleted in one call. The ordinary truncated-file warning can still appear before the damaged-record question, and both should work in sequence. When the user deletes and the write fails, the warning must appear and the list must still reload.

Tests should pin down several things. An index with a damaged record shows the question on opening. ELIMINA removes that record. ANNULLA leaves the index byte-for-byte identical. A failing deletion shows the singular or plural lead as appropriate. With the settings file unwritable, pressing nuovo, modifica, sequences or development opens no child window. The library tests already cover integro's ranges. The UI tests probably need a cause-injection helper for write failures, so that specific causes such as a permission error can be checked.